The fuzz harness for the configuration and circular log does not match the project's formatting style. The rows of its key table are not aligned as the formatter wants, and one size check runs past the column limit on a single line. It should come out clean under the formatter with its behaviour unchanged, so that formatting checks pass and later diffs stay small.

The fuzzer keeps a static table, kKeys, of section/key/buffer triples. Its first three rows put one space less after the first brace group than the later rows do, so the second column does not line up with rows such as {"log file", "Capture To Disk", 8}. Further down, after stat on CircularLogPath, there is a check on the file size. It compares s.st_size against 512 plus the slot count times CircularRecordSize and against 512 + 1024, and it calls std::abort on the same line, which goes past the column limit. The other files being reformatted wrap long conditions and break single-line bodies onto their own lines. These edits are probably the output of the formatter run across the whole project.

I only change whitespace. I pad the first three rows so their columns match, and I move std::abort() to its own indented line under the if. I leave out braces because the formatter does not add them. The table entries, their spelling including "CicularLog", and the abort condition stay as they are, so the fuzzer behaves the same. The thing to check is that the formatter now leaves the file alone and that it still builds.